When the scene time moves, the minor bodies, comets and spacecraft stay where they are. Only the planets and satellites move. Changing the planet scale repositions the bodies, but the camera target does not follow them. The scene services also give the core no way to show or hide a spacecraft. All bodies should move together, the camera should keep its target, and spacecraft visibility should be controllable.

Right now updateMovingObjects calls only solarSystem().updatePositions and leaves a placeholder comment where the small bodies should move. I'll call setSceneTime on the minor body catalog, the comet list and the spacecraft list, in that order, after the planets and satellites. I'll pass force through, because each list probably skips a step smaller than 0.01 s unless forced. setPlanetScale calls the member setSceneTime, which only moves the bodies. I'll switch it to the core's ::setSceneTime, which moves the bodies and then makes the camera target follow. Then the orbit lines update as before.

The BodyServices interface needs a setSpacecraftShown override. It forwards to SpacecraftList::setVisibleAt, and that call should probably do nothing for an index out of range. Tests should check that a comet's target, scene object and label all report the list's position after a scene time change. They should also check that tiny unforced steps are skipped. On the sending side, a spacecraft index of 256 or more, or one below zero, is not sent.